The layout tests are formatted by hand, and it shows. Trailing comments in the control-spec struct do not line up. Some table rows run far past the line width while their neighbours fit. Template headers sit on their own lines in some places. Continued string literals drift out of alignment with their opening quote. The rest of the project is being brought to one consistent style, and this file should match it, so later edits produce small, readable diffs instead of whitespace noise. Nothing the tests check or how they behave should change.

This file holds the window-layout tests: a `ControlSpec` table describing every control, helpers such as `expectedOrder`, `tabOrder` and `checkControls`, and tests like `MainWindowSettings` and `OpenSeriesListShowsWholeNames`. Its formatting is uneven. The `background` member's trailing comment is indented further than the comments around it. The `Label1` and `Label2` rows of `kMainWindowControls` are much longer than the other rows because of their padded captions and the extra colour and point-size fields. Each function template has `template <std::size_t N>` on its own line. The multi-line byte-array literal in `OpenSeriesListShowsWholeNames` has its continuation lines out of alignment with the first quote.

I am not fixing a bug. The cause is that the file was laid out by hand, without the project's formatter. The catalogue tests, the main-window builder and the desktop tests are getting the same pass, so I am reformatting this file to the same rules instead of patching individual lines. That means re-running the formatter rather than choosing wraps myself. The wanted style probably has a column limit of about 120, puts the template header on the same line as the declaration, and aligns trailing comments.

What it produces here follows from those rules. The two overlong label rows cannot fit on one line, so every initializer goes on its own line. That makes them stand out in the table, but hand-packing them would fight the tool on every later run, so I accept it. The ternary that picks a label's expected background is too long on one line, so it breaks before `?` and `:`. The window-title comparison in `MainWindowSettings` moves the `QStringLiteral` to its own argument line with the literal pieces aligned under it. The struct comment moves back into the column its neighbours use. The three template helpers each become a single line.

The risk is small but real in a file built on string tables, because some of these strings are the values under test. The captions in the label rows keep their exact leading and trailing spaces, since only the whitespace between fields moves. In the catalogue literal and the window title, the line breaks fall between adjacent literal pieces, which the compiler joins. So the concatenated bytes, including the escaped `\xf3` and the `\r\n` endings, stay the same. I need to check that no break lands inside a quoted piece. Default member initializers, field order and tab numbers stay as they are.

Nothing else has to change in this file. Formatting has to be applied to the whole test and source tree together, so that no file is left in the old style. If a formatter configuration is checked in, it probably needs a look to confirm it yields exactly this output for all of them.

No new test is needed, because there is no new behaviour. The existing tests should build and pass unchanged: the tab orders, the pixel colours behind labels, the window title and size, and the series list in the open combo. A re-run of the formatter on the finished file should then leave it untouched. That is the real check that the file is now stable under the project's style.